Every flow router repeats the same boilerplate: a constructor taking the screen, a weak QPointer member, and hand-written module wiring. The identify router keeps an empty presenter-to-router contract that does nothing, since identify is the last screen. Remove the duplication and drop the unused identify router plumbing.

Today IdentifyRouter derives from IdentifyPTR, an interface with only a virtual destructor. It takes the presenting IdentifyVC in its constructor and stores it as a weak QPointer, even though nothing follows identify and the presenter never navigates through it. The other routers (Liveness, Signature, Recorder) repeat the same constructor and QPointer member. The shared pieces belong in a common flow::Router base, so that those routers only declare createModule() and next(). Identify has no next step, so a Router base would be empty for it. The simpler fix is to make IdentifyRouter a plain class with only the static createModule(), and to remove IdentifyPTR.

That removal also means taking router()/setRouter() out of the identify presenter contract. The presenter implementation and the body of createModule() probably still set a router, so both need a look, along with any remaining users of IdentifyPTR. A test should check that createModule() still returns a full-screen IdentifyVC with a presenter and interactor attached, and that identify still succeeds and fails as before.